Scanning large documents with the custom highlighter spends too much time in per-line and per-token bookkeeping. Every line lowercases its text one character at a time through a lookup table, refills the stored original-case copy, and each token step and token-text lookup makes an out-of-line call even when nothing needs doing. Scanning should get cheaper, especially for case-insensitive highlighters on mostly ASCII text, while producing exactly the same tokens, token texts, expanded positions and lowercase results as today, including for non-ASCII characters.

Today `StoreLine` lowercases through `LowerCaseCopy`, which reads `lower[source[i]]` for every character, then calls `cased_.assign` to keep the original-case text. `Advance` is an out-of-line function that returns early when `run_ == previousRun_`, and otherwise sets `expandedTokenPos_` and walks `expanded_` past fillers. `TokenTextView` is also out of line and uses `std::clamp`. Since these run for every line and every token, the call overhead and table lookups add up.

My plan is to keep the cheap parts inline and move the rare expensive part out. `Advance` becomes an inline member in the header. It keeps the early return and the `previousRun_` update, and hands the filler walk to a new private `StepExpandedPosition`, which is called only when `hasExpanded_` is set. `TokenTextView` moves inline with plain comparisons. That keeps the result the same as long as `run_` is not negative, which I believe the scanners guarantee. For `cased_`, I resize only when the line is longer than the current buffer and copy into it, so the buffer only grows. That is fine because token texts are cut using `lineLength_`, never `cased_.size()`. I'll note this in the member comment.

In `LowerCaseCopy`, I process blocks of 16 characters. I OR each block together, and if the result is below 0x80 I use a branch-free ASCII fold that the compiler can vectorise. The fold treats `c - u'A'` as a `char16_t` below 26, so characters under 'A' wrap around and are left alone. Other blocks, and the tail, still use the table. A test has to confirm that the result matches `LowerCaseChar` for each character. The input should be long enough to contain whole ASCII blocks, blocks with characters like U+0416, U+00C9 and U+0130, and a short tail. It should also include the neighbours of the letter ranges: '@', '[', '`' and '{'.